Some routine registrations in the supervisor-externo registration code are laid out differently from the rest of the tree. Two lambdas that return a single expression are split across three lines, instead of the wrapped single-line form used elsewhere. The formatting should match the project's formatter style so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In registerSupextRoutines, SUPEXT_EXECUTA_MODULO_DA_ROTINA and SUPEXT_GRAVAR_AS5_DETALHES_AS4 are each registered with a lambda whose body sits on its own line inside braces. That body is a single return of logical(...) over two textArg calls, so it is probably too long to fit on the registerRoutine line. The formatter's preferred form for this is to break after the name argument and keep the short lambda on one continuation line, aligned with the first argument just after the opening parenthesis. The same reflow is happening in the other registration files, so this looks like one formatter pass over the whole tree rather than a local fix. I am only changing whitespace and line breaks here. The routine names, the argument indices and the logical wrapping all stay exactly as they are.

Registrations that already fit are left alone, such as SUPEXT_GRAVAR_AS4_FINAL, and so are the multi-statement lambdas like BACKGROUND__AJUDA__PEDIR. Because nothing semantic changes, no new test is needed. The existing build and the routine-registry tests should still pass, and the main check is that running the formatter again produces no further edits to this file.